When readers are deleted, the code that strips them from stored transponder reader lists reads every transponder whose list is non-empty. It should read only the rows whose list might name a deleted reader, inside the writer's transaction and locked on a server.

Today the bulk writer's `ReadForWrite` reads a column either for the whole table or for a list of keys. It sends the keys in chunks of `kChunk` to an `IN (...)` clause, orders by the key and adds `FOR UPDATE` on a server. Stripping deleted readers needs a third filter: rows whose column holds some text. I don't want a second copy of the query, binding and error code. So I turn the body into one private `Read` that takes a `Filter` enum (None, Keys, Containing) and a `QList<QVariant>` of values. `ReadForWrite` and a new `ReadForWriteContaining` just wrap it. For Containing, each chunk becomes an OR of `column LIKE ?` bound to `%text%`. The header also needs `QStringList`.

A LIKE on a substring is only a bound. Reader 12 also matches a list holding 112, so the caller still decides by `CReaderIdList`'s own rules. A text holding `%` or `_` would widen the match, which is probably harmless for numeric ids. An empty text list must mean no rows, not the whole table, so `Read` returns true early when there are no values.

Tests should pin down a few things. The containing read returns a superset that includes the real matches. An empty list reads nothing. More texts than `kChunk` still gather every row. The read by keys behaves as before.